The database layer decides in more than one place whether a failed statement means the file is damaged. Opening a file, the integrity check and the foreign-schema catalogue each test SQLite's result code themselves before falling back to the shared failure path. Other statements get their classification only from that shared path. The two can drift apart and report the same damage differently. Damage should be recognised one way for every statement, with the same outcome as today. Related duplication in the lost-transaction message and the refusal text should also go, so the file stays readable.

Today an `isDamage` helper masks the native error code to its low byte and compares it with SQLITE_CORRUPT. Three callers use it before the general route. `Database::open` throws `DamagedDatabaseError` when the schema probe fails that way. `isIntact` returns false when the pragma cannot even run. The `catalogue` lambda in `holdsForeignSchema` throws `DamagedDatabaseError` itself. Other statements go through `fail`, `raise` or `failure`, which classify the error with `fileCause`. So there are two separate definitions of "damaged", and only one of them is used for most statements.

I want the shared route to be the only one. As far as I can tell, `fail` and `raise` already turn a damaged-file error into `DamagedDatabaseError`, and that is what `next` relies on after a step stops. I still need to confirm that `fileCause` recognises at least every case `isDamage` did, including extended corrupt codes. If it does, the three special checks add nothing and can be dropped. The probe in `open` then just calls `fail`, and a comment there notes that damage comes out as `DamagedDatabaseError` as it does for every statement. The catalogue lambda becomes a plain `raise`.

`isIntact` needs more care, because it must return false for damage and still propagate a busy or locked file. Its row reading already sits in a try block that catches `DamagedDatabaseError` and returns false. I will move the `exec` call inside that same try and let `raise` throw. Damage that stops the check itself then lands in the same catch, and any other failure passes through unchanged. That is better than keeping a local code test just for this one call. The existing comment still describes the behaviour and stays.

While I am here, I will clean up some nearby duplication. The "事务已被撤销" refusal is built the same way in `throwFailure` and in `checkTransaction`. A small file-local function taking the path removes the copy and keeps the cause and text identical. `refusalText` checks for `Damaged` before its switch and also lists `Damaged` as a case that falls into `Other`. That case can never be reached. Putting the damaged return inside the switch at that case gives one place per cause, with the same text. In `next`, the `cause` variable bound in the `if` is never used, so the condition can test `fileCause(error)` directly.

Edge cases follow from the merge. If `fileCause` treats some code as damage that `isDamage` did not, or the reverse, then open, the integrity check and the catalogue change behaviour for that code. That is the real risk and the reason to read `fileCause` and `failure` first. Once the special checks are gone, `isDamage` has no callers and should be deleted, and the SQLITE_CORRUPT use may go with it. Whether any header is still needed depends on other uses. The lost-transaction paths should behave exactly as before, only built by the new helper.

Tests should pin down the following. Opening a file with corrupted pages, where the schema probe fails, still throws `DamagedDatabaseError` and not a generic refusal. `isIntact` returns false, and does not throw, both when the pragma fails outright on damage and when it returns rows other than "ok". A locked or busy file during `isIntact` still throws. `holdsForeignSchema` on a damaged catalogue throws `DamagedDatabaseError`. A transaction that SQLite rolls back without a refusal from the file still reports the undone-transaction message. The refusal text for a damaged file is unchanged.